Text fields such as the path and name boxes in the open and save dialogs are read through a separate line-reading hook. On a terminal this becomes a canonical-mode read, where the terminal does the echo and editing instead of the program. These fields should take their input from the same key stream as everything else, using the program's own line editing, so they behave the same everywhere and tests can drive them with plain keys.

These file tests set io.line to scriptline, which pops whole strings from a lines deque. opentyping and savetyping queue navigation keys (' ', 9, 13) in one deque and the path, folder and name in another. The two queues meet only because the code calls the line hook at the right moment. With io.line gone, a field gets its text from io.key like any other input, so that split no longer works. The characters of each string have to sit in the key queue at exactly the point where the field is being edited, followed by an Enter to finish the field. A small typeline helper can append a string's characters and then 13. opentyping becomes a space, the path, then 9, 9, 13. savetyping becomes a space, the folder, then 9 and a space, the name, then 9, 9, 13.

One catch is that inserting a std::string's chars into a deque<int> sign-extends bytes above 0x7F wherever char is signed. A UTF-8 path would then arrive as negative key codes, so I mask the newly added entries with 0xFF. I could instead have wrapped each line's keys in begin and end marks in the key queue, as the shared test helper does. Here the tests only need the bytes plus Enter, so plain keys are simpler. The lines deque and its clearing in the fixture setup go away as well. The existing tests should still pin down that open and save reach the same files. A path with non-ASCII bytes would be worth covering, because the masking exists for that case.